The blank-web-panels expectations in the bad-input panel tests are written inline inside the outcome switch. Other tests probably need the same set of checks. The expectations should live in one reusable place so every test asserts the same blank state and the copies cannot drift apart.

For Outcome::WebPanelsBlank, expectPanelOutcome currently checks a fixed set of things inline. The FactSheet view must have received exactly one call, "url about:blank". Weather and Calendar must have received no calls and be hidden. The PDM button must be hidden, ineAtlasAddress and pdmDocument must be empty, and the activated tab must be FactSheet. Together these define what "web panels blank" means for a SceneHost. Other tests that reach this state probably want the same definition, and keeping copies in step by hand is fragile.

I'll move those checks into a helper, expectWebPanelsBlank(host), that takes only the host, because none of the checks use bad or scene. The switch case then just calls the helper and breaks. The helper must keep every existing expectation unchanged, so this case passes exactly when it did before. It also needs to be declared before expectPanelOutcome. Any other tests that repeat these checks still need a look to see whether they can call the helper.